The financial calculator has no way to keep its work between runs. Calculations cannot be saved to a file or opened again, and closing or killing the program loses everything. People want to save and reopen calculation documents, open a file given at start or sent to the running instance, get the last session back automatically, and be warned before unsaved changes are lost.

Today TFormCalculosFinancieros::FormCreate sets up the pages and their signal connections. FormCloseQuery only asks the generic "Salir del programa" yes/no question through Confirmar. The window has no notion of a document, so there is nothing to compare against and nothing to warn about. I am giving the window Documento and MostrarDocumento, plus a file-handling object, TArchivoCalculos, held as ArchivoCalculos. That object owns the Archivo menu, the title and the recent files. I create it in FormCreate after the pages and data watchers exist, so it can see the finished window. The file-menu logic lives in its own class so the form doesn't grow further, and main can reach it to open files passed on the command line or from a second instance.

On close, if ArchivoCalculos->HayCambios() is true, I return its PermitirDejar() instead of the generic question. Asking both would be redundant, and its question can also let the person stay. Only a clean document keeps the old confirmation. A test should check both paths. With pending changes, only the save question appears and staying cancels the close. With no changes, the original confirmation still decides. I should also confirm that a restored session, marked saved with TomarComoGuardado, doesn't count as having changes.